After I hold, release or cancel jobs, the Jobs tab reloads the job list. When that reload fails, the status line can end up showing only the reload's error, or the two messages get confused, so I can't tell whether my hold, release or cancel went through. The status line should keep saying what the action did and also say that the refresh failed and why. That way a failed refresh is never mistaken for a failed action.

Today each action path in carry_out (Hold, Release) and cancel_selected_action works the same way. It calls act_on_each, which builds a report and shows it with set_status for ERROR_STATUS_SECS, then it calls refresh_jobs directly. A failed refresh leaves its message in the backend, to be fetched with take_last_error. I still need to check exactly where that pending error gets reported now, but probably it later overwrites the status and the action's report is lost. The two outcomes are separate facts, so they should stay separate in what the user reads.

I'll give the three sites one shared helper. It runs refresh_jobs, takes the backend's last error at once, and returns quietly when there is none, so a good refresh leaves the report exactly as it was. On an error it reads the current status text and appends the error after ACTION_ERROR_SEPARATOR, keeping ERROR_STATUS_SECS. If there is no status or its text is empty, it shows "! " plus the error on its own. Taking the error here also means it can't show up again later. Adding a field to the report format would be more invasive than reusing the status text that act_on_each has just set.

Tests should cover these cases. A hold, release or cancel followed by a failing refresh shows both the report and the error. A successful refresh leaves the report untouched. When there is no prior text, the "! " form is used. After the helper runs, the backend has no leftover error.